When many channels name the same channel array (CA) block, the reader loads that block's fixed axis values and cycle counts again for each channel. Each channel then keeps its own copy, and every copy counts against the file's memory budget. A valid file in which many channels point at one large array block can therefore run past the budget and fail to load. The lists should be read and held once per file for each block. A channel that edits its arrays must still get its own independent list.

Today Ca4Block::Read fills axis_value_list_ and cycle_count_list_ as plain vectors, one per Ca4Block instance. Every channel that links to the same array block position reads and owns a full copy. Cycle counts stop early once another 8 bytes would pass block_length_, and the rest stay zero. The non-const AxisValues() and CycleCounts() accessors resize the vector in place when FixedAxis or templated storage asks for more entries than it holds.

My plan is to keep each list behind a small copy-on-write holder, SharedList. It returns either a shared const vector or its own vector. The read gets the shared vector from the read scope's Shared cache, keyed on file_position_ plus a kind tag (1 for axis, 2 for cycles), and charges CheckedMul(count, 8) once through scope.Hold. The first read builds the list. Later reads return it and only move the stream past the stored bytes, so the byte count and stream position must be advanced by hand. Any non-const access copies the list before the existing resize logic runs, so editors never touch the shared data. I prefer this to handing out one shared_ptr to a mutable vector, because one channel editing its axis would then change another channel's arrays. For cycle counts, the number of stored entries becomes min(count, (block_length_ - bytes) / 8), or 0 when no room is left. This keeps the old behaviour of a short tail.

Tests should cover three things. Many channels on one CA block should load within the budget that a single copy would need. Editing AxisValues() or CycleCounts() through one channel should leave the others unchanged. A truncated cycle list should still be zero-padded. Write also needs a look, to make sure it writes from get() rather than reaching into the storage directly.